EBCDIC data from hosts set to anything other than US English comes out with the wrong characters. Record files from German, Nordic, French, Spanish, Italian, UK, Icelandic or "international" systems put '#', '@', '$', umlauts and brackets at different byte positions, and the euro variants (CCSIDs 1140–1149) also replace the currency sign with the euro. I want the common national single-byte EBCDIC code pages, both the classic CCSIDs (37, 273, 277, 278, 280, 284, 285, 297, 500, 871) and their euro counterparts, to convert correctly to and from Latin-1. Unknown CCSIDs such as 1047 should fall back to 37 rather than fail.

The text tests cover JSON and Latin-1 handling and escaping control characters for the terminal, but nothing covers which EBCDIC code page a byte belongs to. The conversion code probably assumes one EBCDIC layout, most likely CCSID 37. That explains the symptom: the national pages share most of their layout with 37 and differ only in a few dozen positions, so text looks almost right and a handful of characters come out wrong.

I am adding a code page abstraction in a new header, EbcdicCcsids.h. The interface the tests rely on is EbcdicCodePage with Supported() listing the CCSIDs, Find(ccsid) returning a pointer or null, FindOr37 for callers that need a result, Ccsid(), a per-byte CodePoint and the reverse ByteOf, and whole-string ToLatin1 and FromLatin1. FromLatin1 returns an optional because some Latin-1 characters have no byte on some pages. Code that currently hardcodes the single table still needs a look so it goes through this lookup and FindOr37.

Writing twenty 256-entry tables by hand invites typos, so the strongest test compares every byte of every page against glibc's iconv. I only build that test when __has_include(<iconv.h>) holds. It names the converter with "IBM%03u", so 37 becomes IBM037, converts one byte at a time to UTF-32BE, and checks CodePoint against the result. Where the result is below 256 it also checks that ByteOf maps back to the same byte. A failed iconv_open is an assertion failure, not a silent skip, so a missing converter is reported.

Where iconv is not available, a second test pins down the characters that move most: '#', '@', 'ä' and '$' for each CCSID, as IBM documents them. It also checks one more byte, which is the euro sign on the 114x pages and '?' (0x6F) on the classic ones. For example, 273 puts '@' at 0xB5 and 'ä' at 0xC0, and 1142 puts the euro at 0x5A. Asserting that the table size equals Supported().size() means a newly supported page cannot go without a spot check.

The euro pages raise two edge cases. The euro has no Latin-1 byte, so ToLatin1 must turn it into '?'; the five-byte round trip must therefore give "#@\xE4$?" on every page. The currency sign U+00A4 has no byte at all on the euro pages, so FromLatin1("\xA4") must return empty there and a value on the classic pages. That is why an optional beats inventing a substitute byte on the way out. Fallback is covered too: Find(1047) is null and FindOr37(1047) reports CCSID 37.

I also make sure the iconv test builds under the header's conditions. It needs <cstdio> for snprintf, and it converts the four output bytes to a char32_t big-endian so the comparison does not depend on the host's byte order. The file still uses the tavo::text namespace, so the new type is probably declared there.